The repair tests fake Wine with their own small shell script. It appends its arguments, joined by spaces, to a file in the home folder. Other test suites already use a shared fake Wine runtime that records arguments and environment in a structured way. This one-off script duplicates that, and its space-joined record cannot tell argument boundaries apart. Repair tests should use the same fake runtime as the rest. They should check the anti-cheat installer's exact arguments, and set up only the installation pieces the repair needs. They should also read as one scenario, from a working repair through a failure to a missing installation, without repeating setup.

Today `RepairTest` calls `Installation::addReadyInstallation()`. It then writes an executable `bin/wine` into `Locations::currentRuntimeFolder()`, and that script echoes `"$*"` into `$HOME/wine-runs`. The first test compares that file against the setup executable path, `install` and 32 ones, joined by spaces and ending in a newline. A second test, `WithoutAnInstallationTheSetupOpensInstead`, removes the support folder, reloads the record, calls `flow.repair()` and expects `setupOpened` to fire once.

I want the fixture to own a `WineRuntimeFixture` member built on `currentRuntimeFolder()`, the same kind other suites query through `recorded(u"wine-arguments"_s)`. Each argument is then separated by a tab. The assertion becomes a one-element `QStringList`: the setup path, `install`, and the 32-character pin, joined by tabs. This is stricter than the old space-joined string, because a path with a space could no longer pass by accident.

Because the runtime now comes from the fixture, I stop calling `addReadyInstallation()`. Instead I add the game files and the launcher to `managedPrefixFolder()` with `Installation::addGameFiles` and `Installation::addLauncher`. My guess is that the ready-installation helper lays down more than the repair needs, possibly including its own runtime, which could clash with the fixture's. That still needs a check. The anti-cheat files copied from `ClientArchive::packageFiles()` stay as they are.

I fold the second test into the first, after the case where `Generals.exe` is removed and repair fails. Merging brings two leftovers from that failed repair. The operation still holds the "Repair failed" error message, and `busyChanges` has already counted earlier transitions. So I reset the message with `operation.setErrorMessage(std::nullopt)` and clear the spy after removing the support folder and reloading the record. That way the missing-installation check only sees what happens after it starts. A short comment above the test notes that, without an installation, the setup opens instead.

The test should pin down several points. A successful repair ends with no error, the activity "Repair complete" and the phase `complete`. The recorded Wine arguments are exactly the one tab-separated invocation. A missing `Generals.exe` gives the exact failure text, the `preparing` phase and progress 0.15. With no installation, the setup opens once.